When an earlier run has left large report files behind, a new run stalls. Each report writer has to empty its old file before writing, and emptying a big file can mean a long wait on the disk. During that wait, work that could go ahead sits idle. I want that emptying to overlap with the rest of the run. The finished reports and the console output must stay exactly the same as a one-core run gives. That includes when old reports are much longer than the new ones, and when a report file is linked, a pipe, or where the console goes.

Today each step of the sequence writes one report file, and its writer first empties whatever an earlier run left there. That emptying happens on the writer's own turn. When the old file is several megabytes, the writer waits on the truncation before it can produce anything. Meanwhile the teaching exports may still be read and other reports written. The steps already run on one or two threads, coordinated through `lock_`, the `ended_` condition variable and the `taking_` order of groups. So there is a natural place for one more participant.

I plan to start a dedicated emptier thread when the sequence is set up in the `early` case. It walks the groups in `taking_` order, so the files needed soonest are emptied first. To know which file a step writes, each `Step` gets the index of its file in `names`. The `add` helper records it as the position just pushed. Steps that write no file keep -1 and are skipped. I considered doing the emptying on the existing `other_` thread. But that thread is busy with the text searches and isn't always started, so a separate thread is simpler.

The delicate part is the race between emptier and writer. Each file gets a state: untouched, being emptied, emptied, or being written. Before a writer starts a step, it claims its file under `lock_`. It waits on `ended_` while the emptier is in the middle of that file, then marks it as its own. The emptier only takes a file that is still untouched, and skips anything already claimed. After finishing a file it marks it emptied and notifies. So it can never truncate a file under a writer that has begun. I reuse `lock_` and `ended_` rather than adding a second mutex. That keeps the waits in one place.

The emptying itself has to be as careful as the writer's own. It opens with `O_NOFOLLOW` so symlinks are refused. It uses `O_NONBLOCK` so opening a FIFO doesn't hang. It only truncates a regular file with a single link and nonzero size. It also compares device and inode against standard output and error, so a console redirected onto a report name is left alone. Anything it can't open, or a failed `ftruncate`, is simply ignored. The writer probably still empties its own file and reports errors, so the emptier is purely an early start and correctness doesn't depend on it. If creating the thread throws `std::system_error`, I clear the state vector. `claimFile` then returns at once and everything behaves as before. In `finish`, the emptier must be joined alongside `other_`.

Other things to watch: the state vector is sized from `names_` and indexed by the step's file number, so those must agree. A file the writer claims first is never touched by the emptier. A file emptied before its writer arrives lets the writer go straight through. Because the emptier runs only when `early` holds, the single-thread path is unaffected.

The test should add a variant to the two-threads-versus-one-core comparison in which an earlier run has left multi-megabyte files under the report names. It should check that the outputs still match. That pins down that no old trailing content survives, that no newly written report gets truncated by the emptier, and that the console order is unchanged.